The all-probes settings grid and the probe operation window still name their types in the old "T"-prefixed style: TAllProbes, TProbeSetting, TOperationResult, TModalResult, TProbeOperationView. Newer parts of the code, such as acquisition::ProbeRef, acquisition::Session and data::ChannelIdentity, use plain names. The mix makes the app layer harder to read and to search. These types should drop the prefix so they match the newer code. Behaviour must stay exactly the same: the grid, copying, reverting and storing to RAM or EEPROM should work as they do now.

This file builds the rows of the all-probes grid and holds the logic behind it. Each row is a TProbeSetting made by the `field` and `temperature` helpers, plus the hand-built "Rate (Hz)" row. The rows are collected once in the static vector returned by allProbesSettings(). TAllProbes keeps one TColumn per probe, each holding a stored and a work TProbeParams. It answers header, cell, differs, changed, pending and anyPending. It copies chosen rows between columns, reverts, and stores through TProbeOperationStatus, which returns a TOperationResult. After a store, the stored copies are refreshed only when result.ok().

Nothing here is broken. The problem is naming. These types carry a prefix that the newer types next to them do not, so the same file mixes ProbeRef and ChannelIdentity with TAllProbes and TOperationResult. I want the grid types and the operation result and view types to use plain names: ProbeSetting, AllProbes, OperationResult, ModalResult and ProbeOperationView.

I'm doing a straight rename and not leaving type aliases under the old names. Aliases would let stragglers keep using the prefixed names indefinitely, and the set of users is small: the grid header, the Qt form that shows the grid, and the operation-status header with whatever implements or scripts the view. A clean break lets the compiler find every use. I'm deliberately not widening the scope. TProbeParams, TProbeOperationStatus and probe::TProbeCommBase keep their names in this pass, and so does the private nested TColumn. Renaming the params record or the status class would touch far more code and deserves its own change. The status class's member functions, such as SaveParamsToRAM, dump_eeprom and WaitMultipleComplete, also keep their names; only their return type changes to OperationResult. The enumerators mrOk, mrCancel and so on stay as they are inside the renamed enum.

There are a few small details. Where a parameter list wraps onto a second line, its indentation is aligned under the opening parenthesis. The renamed names are one character shorter, so the continuation lines of `field`, copyColumn and showAllProbes need re-aligning, or formatting checks will flag them. The static local in allProbesSettings and the lambda that fills it only change their element type, so their initialisation stays the same. The store path still calls initMultiprobeOperation and ApplyMulti and collects the sent columns exactly as before.

Other places have to change with this. The grid header needs the struct and class renamed, including the constructor, destructor and store's return type. The form implementation needs its own class renamed to AllProbesForm. It also refers to app::AllProbes::rows(), app::ProbeSetting and app::OperationResult. The operation-status header renames the view interface, the modal-result enum and the result struct, and updates every single-probe operation's return type. The widget that implements the view and any test double that scripts it probably override showModal and closeWindow. Those overrides and any `override` declarations need a look, because their signatures now use ModalResult. Any other callers of showAllProbes, or code holding an AllProbesForm pointer, also need updating, and I'll find them through the build.

For tests, there is no new behaviour to pin down. What matters is that the existing tests still pass after the rename, with their spellings updated. That covers differs across columns, changed against the stored copy, copyColumn skipping the source and out-of-range columns, revert, and store refreshing the stored copies only after a clean result. A test view that returns a scripted ModalResult from showModal should still drive OperationResult::ok() to the same answers as before.